Reading many files one after another through the file-contents reader is slower than it should be. Its read buffer grows step by step, and every step takes fresh pages that the system clears. The reader should set aside its room once, up to the read limit, and reuse it across files, so that going through many files stops paying for regrowth and page faults again and again.

Today FileContents::Reserve(size, kept) grows a std::unique_ptr<char[]> buffer. It doubles the capacity, caps it at m_readLimit + 1, and copies the kept bytes across. Read reserves expected + 1 up front and, when the buffer fills below the limit, regrows it again. Each regrowth is a new allocation whose pages are faulted in and cleared, and the old ones are handed back, so the cost is paid at every step. I will hold the buffer in a PageBuffer instead, as the batch reader does. Its pages are large and only taken when touched. I will reserve the full limit plus one byte once, on first use, and skip the doubling. Untouched pages cost nothing, so a single large reservation is cheap for small files.

Reserve then takes no arguments. When PageBuffer comes back smaller than the limit, it throws bad_alloc. In Read, a full buffer can now only mean the file grew past the limit, so it goes straight to MapOpenFile. Bytes() and read() should use data(). The header comment about growing up to the limit goes. Tests should pin down a file exactly at the limit, one byte over (mapped), and a file that grows during the read.